At the end of a run, egib2shp gives no count of what it did or skipped. Anyone checking a run has to scroll through console messages like "brak punktu" to find out. I want a closing summary on stderr that gives those counts, including points that could not be found.

Today find_point does a lower_bound search over the sorted order when the store is indexed. When no entry matches, it prints "brak punktu ID=%s" to stdout and returns nullptr. The miss leaves no trace except that console line. That is why a summary cannot report unresolved references. The run state is the obvious place for the counts, because the driver will read it when it prints the summary. So find_point needs access to run_state and must increment an unresolved-reference counter on that same failure path, right next to the printf.

The counter goes only on the miss path. The early successful return must not touch it. The counter belongs in the lookup function itself, not at the callers. That way every caller's miss is counted once, without anyone having to remember to do it. The outline reader has its own unknown-point message, and it should feed the same counter. The driver also has to reset the stats at the start of each run. A test should look up a missing key and a present key, then check that only the first one increments the count. I am also reflowing the lower_bound call to match the project's formatting. Its behaviour does not change.